The test helpers that run a database restore in a second, forked process can block forever. If that process hangs at one of its steps, or never answers, the test waiting on it sits in a blocking read or wait with no end, and the whole suite stalls instead of reporting a failure. Every wait on the other process should be bounded, so a stuck restore turns into a failed test. The helpers' behaviour should stay the same: holding the restore at chosen steps, letting it go on, and reporting whether it restored.

Both helpers build their own fork-and-pipe exchange today. `restored_by_another_program` makes one pipe: the child blocks reading a byte, then restores and exits with 0 or 1. The parent writes "r" and then calls `waitpid`. `HeldRestore` makes two pipes. At each held step the child writes "h" and reads one byte, where 'g' keeps holding and anything else stops it. `finish` writes 'e' if the restore is holding, closes both ends, waits with `waitpid`, and reads the result from the exit status. Each `read` and each `waitpid` here waits with no limit. If the restore stalls (for example stuck on the database's lock, or deadlocked against the test), the test process stalls with it.

Adding a poll timeout to each raw pipe call would mean writing the same careful code twice, plus the child's side as well. I would rather have the test talk to the child through one shared helper, `Child` from `support/talking_child.h`. A `Child` runs a lambda in the fork and gives both sides a `Talk` with `say` returning bool and `hear` returning a `QByteArray`, and `stop()` ends the child. The helper is the one place where the bound lives. I still need to check that the header provides exactly this and that its waits really time out. The comment on `HeldRestore` should then say that every wait is bounded.

The protocol also changes from single bytes and exit codes to words. The child says "held" at a held step and hears "go" or "end". When it is done it says "restored" or "failed". The result therefore comes as an explicit answer, not from `WEXITSTATUS`. A child that dies or times out yields an empty `hear`, which counts as not restored and cannot be mistaken for a clean exit. `restored_by_another_program` becomes: say "restore", then expect "restored". The child refuses with 1 if it hears anything else.

For `HeldRestore`, the constructor and `next()` share one step, `heldAgain`, which reads what the child said next. "held" means it is holding. Anything else means it has ended: that sets `finished_`, takes `restored_` from whether the word was "restored", and stops the child. This covers a restore that fails or finishes before reaching any held step, which the old code only found out in `finish`. `finish` runs once, guarded by `finished_`: it says "end" and expects "restored", then stops the child. If `next()` cannot say "go", holding simply becomes false. In the child, a missing or unexpected word at a hold means `_exit(2)`, so a vanished test never leaves the restore running on.

Some things stay as they are. The caller's connection is still closed before the fork and reopened after it, because no connection may cross the fork, and `before` still runs once the child exists. The lambdas capture `request` and `holds` by copy (the first by reference, which is fine inside the fork). `<sys/wait.h>` is no longer needed. `<unistd.h>` stays for `_exit`, and `<QByteArray>` is needed for the words.

Tests should pin down a few things. A child that never answers must make these helpers return false within the bound, not hang. A restore that ends before its first hold must report its real result from `finish`. Holding at Released and then at Locked through `next()` must keep working. Running the existing restore tests unchanged is the main check that nothing else moved.